When a setting is written into a section that does not exist yet, the new section is appended after the whole file, with an extra blank line put in front of it. Any blank lines that ended the file end up stranded before the new section. A written default should fit the file's existing layout, with the file's closing blank lines kept at the very end and no blank line added that the user never wrote.

Today, appending a section keeps the entire old text as an untouched prefix and inserts a blank line before the new header. The snap-layout case that writes a default `layout.snap_layout` therefore expects "\n[layout]" after the last table. The file's own trailing blank run sits between the old content and the new section, instead of still closing the document. I want the new section placed after the text minus its trailing blank lines, with that blank run then ending the file. In this case the source has no trailing blank line, so the expected output becomes a bare "[layout]" directly after `name = "A"`. The neighbouring hyphen/underscore cases should still be reviewed against the new expectation.

The generic byte-preservation property has to change as well. It can no longer assert that the whole old text is a prefix. It should compare only the part before `Document(text).ending()` and require the result to end with that ending. When nothing is kept, meaning the text is entirely blank, only the prefix check applies. The readback of the fresh key stays as it is.